The headless crossword and video game each keep their own stepped clock. Each seeds it from the real time, installs it on GTimer, then resets GTimer to the real clock when done. When a screen lets go, any timer that spans it sees time jump back or skip ahead. The crossword also can't share a hold begun before the evening opens. Both timed screens should use one stepped clock. It should start where the game's clock is, count only steps while held, and carry on from there when let go, so seeded runs stay repeatable.

Today HeadlessCrossword::Play sets its own g_clock to timeGetTime() and installs CrosswordClock through GTimer::SetClock. Wait adds milliseconds to it, and at the end SetClock(nullptr) snaps back to real time. HeadlessVideoGame does the same with its own g_clock and g_held flag, plus a public HoldClock that HeadlessSolo calls before starting any evening. The two copies ignore whatever clock GTimer already had, so a test's fake clock is thrown away. Releasing restores raw timeGetTime, so a timer started before the hold sees the real time that passed during the steps, or goes backwards if the stepped clock ran ahead.

I'll add one shared HeadlessClock with Hold, Step and Release. Hold should read the current clock, which needs a new GTimer::GetClock, rather than hard-coding timeGetTime, and start from that reading. Release should restore the previous clock with an offset, so readings carry on from the last stepped value. A second Hold should build on that shifted clock. Holding when already held, as HeadlessSolo then Play do, must not reset the count. Release without a hold, which the video game's early-exit path does, must not break. The crossword then just calls Hold, Step and Release, and HoldClock goes away from HeadlessVideoGame, HeadlessSolo and the video game test. A test should pin down that held time counts only steps, that release causes no jump, and that hold again, step, release keeps adding up.